The plugin catalogue (index.json) is parsed with no limit on how deeply its JSON may nest. So a corrupted or hostile downloaded or cached catalogue can drive the parser into unbounded recursion. The configuration, settings and theme-colour loaders have the same gap. API replies are already depth-limited. Every JSON file the app reads should get the same limit. A too-deep catalogue should be handled like any other parse failure: log a warning and try to download again. The error should still name the file it came from.

Right now PluginReloadTask::doRun takes the catalogue text from the future and wraps it in an istringstream. It calls pt::read_json on it and catches json_parser_error. It then rethrows that error with the file path from future->getFilePath() and the original line. The outer handler catches json_parser_error. If the data was neither force-downloaded nor loaded from cache, it logs a warning and redownloads. Nothing stops deep nesting, even though a depth-checked reader, readBoundedJson, already exists for API replies. That reader currently throws a plain std::runtime_error. It also takes no source name, so it can't simply replace the read here.

I'll extend readBoundedJson instead of adding a second checker. It will take a source string, and it will throw pt::json_parser_error for the depth failure too. It will also rethrow parser errors with that source and the original line. That lets the catalogue path collapse to one call, readBoundedJson(data.value(), toUtf8(future->getFilePath())). The existing json_parser_error catch then covers the too-deep case, so the redownload path runs without a new branch. I'll add an istream overload that reads the whole stream and reports a bad read, so the configuration, settings and theme-colour loaders can switch over too. The API reply call site passes an empty source alongside its own depth constant. Its catch on std::exception still works, because json_parser_error derives from it. The formatting changes to the sort and find_if calls are just reflows.

Tests should pin these down. A catalogue nested past the limit should cause a redownload, just like malformed JSON. The rethrown error should carry the file path and the parser's line. Existing catalogues must still parse unchanged.